The task dialog paints with fixed colours: a light grey strip and grey frames, and command links with hard-wired caption, note and frame colours. Under a high-contrast scheme or another theme, the dialog therefore clashes with the system and can be hard to read. The elevation shield's key colour can show as a square on some backgrounds. The dialog should take the system's colours when it is created and follow later colour, setting or visual-style changes. A caller who sets an explicit scheme should have it kept. Standard icons and shields should sit cleanly on whatever background is in use.

Right now the window takes its colours from constants. kStripColor and kFrameColor sit in the implementation, and TQVXCommandLinkButton has its own fixed caption, note and frame colours. Its disabled note is even plain red. Nothing reacts when the user switches to high contrast. The shield is cached per dialog as two TBitmaps, m_shieldBmp and m_smallShield, fetched through ShieldBitmap(large) and drawn as transparent bitmaps. How the key colour gets treated depends on the drawing code, and where that went wrong the magenta square showed.

I want the window to own a TTaskDialogColors value, m_colors, exposed through ColorScheme() and SetColorScheme(). A private ApplyColors() will push that value onto the window and its parts. That includes the command links, which gain a TQVXCommandLinkColors of their own through SetColors. SetColors invalidates only when the value actually differs. A new handler, WMSystemColorsChanged, covers changes to system colours, settings such as high contrast, and the visual style. It should rebuild the scheme from the system and call ApplyColors, but only while m_colorsGiven is false, so that a scheme the caller set stays put. I prefer this over reading system colours at every paint, because a single value that can be replaced is the only way to honour an explicit scheme.

The shield bitmaps go away. The other file now builds the shield as an icon whose mask holds the key, in the process-wide TStandardIcons cache, because making that mask costs about as much as loading a standard icon. The standard pictures, 101 to 104 and 106 for the shield, are drawn opaque onto the current background. That means they have to be redrawn whenever the background changes, so I will remember which picture each icon image shows in m_mainIconPicture and m_footerIconPicture, with 0 meaning none. An icon supplied by handle or resource is probably not a standard picture, so it stays at 0 and is left alone. Before the first build, no window exists, so a scheme set early should only be stored; that path still needs a look. The command link's arrow strip now masks out its own background pixel instead of using clNone.

Tests should check four things. A system change after SetColorScheme leaves the given scheme in place, and one made without it picks up the new system colours. Command links receive the scheme's colours, and setting an equal scheme causes no repaint. A standard icon is redrawn on the new background, with no key-coloured pixels showing around the shield in either size.